The test tool can load a plug-in from an explicit path, but it cannot say whether a host scanning the format's default folders actually finds the installed plug-in. That leaves install-location mistakes uncaught. I want a command-line mode that takes a format and a name fragment and lists the matching plug-ins found in the default folders. It should fail when nothing matches, so scripts can check that an install is discoverable.

Right now the tool's modes, such as host and first-blocks, take a plug-in path given by the caller. None of them go through a host's own discovery. I'll add a "find FORMAT NAME" mode with exactly three arguments. Its dispatch sits next to the others in main. It calls a new helper in the hosting code, findInDefaultFolders, and prints each match on its own line. It returns 1 when the list is empty and 0 otherwise.

The helper builds an AudioPluginFormatManager with the default formats and picks the one whose name equals FORMAT. It then runs searchPathsForPlugins over that format's getDefaultLocationsToSearch. Using the framework's own search, rather than listing directories by hand, matches what a real host sees, including recursion into subfolders. Filtering on the file name, not the full path, keeps parent folders from matching by accident. If FORMAT matches no format's name, the list comes back empty and the mode fails. A test should check that an installed plug-in is listed and that a name nobody installed gives exit status 1.